Sites moving from a local data.db to a PostgreSQL server can already provision an empty server database, but there is no tested way to carry their existing data across. `koravex --copy-to-server` should copy every table of data.db into the empty server database and print a count per table. It must keep row order, because a program's number is its position, and keep nulls, empty strings, quotes and non-Latin text unchanged. It should refuse a server that already holds data, and any failure must leave the server untouched, so a half-done migration never gets mistaken for a finished one.

This test class already exercises the server side: provisioning, a foreign database, and start-up refusals on a server that is not ready. Nothing yet pins down the migration path. An installation that has been running on data.db has value records, user ids, programs, plans and the two template tables, and moving it to the server has to bring all of that across exactly. I want two server-only tests, skipped through TestDataDir::onServer() like the others, that run the real program with --copy-to-server.

The first test builds a data.db that is hard to copy faithfully. It has 1234 value rows mixing null and non-empty user fields and Chinese text. It has a field holding a comma and double quotes, a note containing an apostrophe that is null on most rows, large RLU numbers, and a leap-day date. It adds two users, one with an empty second field. It adds two programs, one with an empty last field and one with a null, and a plan. It also deletes one row of template_en, so the two template tables differ: the expected output says template_cn 10 and template_en 9. The copy must exit 0 and print the aligned count lines for all six tables.

For checking the copy I prefer comparing every table on both sides row by row in plain read order, with no sorting. Sorting both sides would be simpler, but it would hide exactly the fault that matters: program and plan references depend on position, so a copy that reorders rows is wrong even if the sets match. For each column I compare isNull as well as toString, because toString alone would treat null and '' as the same. I also require that each table has at least one row, so an empty pair cannot pass by accident. After that, a second run must exit 1 with "already holds data". Merging into a filled server would duplicate records, so refusing is the only sane answer.

The second test pins atomicity. It writes a user and 700 valid value rows, then one row with the text 'two' where the server keeps a number. SQLite accepts that, the server will not. I place the bad row after many good ones, which probably pushes it past any batch boundary, so a copy that commits in chunks would leave rows behind and fail. The expected result is exit 1, "Nothing was copied" on stderr, and zero rows in both value and userid on the server. Checking userid too matters, because it is a different table that would otherwise already be done.

Connection handling needs care. Each named connection gets closed, and the handle is released before removeDatabase, or Qt warns about a connection still in use. I reuse the names "local" and "server" across the phases, so each must be removed before it is added again.

Elsewhere, the same work touches queries that PostgreSQL reads more strictly than SQLite. A derived table in a fixture's distinctRecords needs an alias ("as identities"), because the server rejects an unnamed subquery in from. I should still look over other helpers for similar SQLite-only SQL before relying on them against the server.